The updater downloads the new executable and accepts however many bytes the server sends. A misbehaving or hostile server can keep streaming, and the replacement file keeps growing until the disk fills. We want a download to fail once it goes past a caller-chosen size limit. That should happen whether the server announces its length up front or sends a chunked body of unknown length. The failure should give the user a clear message that states the limit in bytes, and the old program must stay untouched.

Right now `HttpDownload::Fetch` sets up libcurl with a URL, a redirect cap, timeouts, FAILONERROR and a write callback. `OnBody` passes every chunk to the sink and stops only when the sink refuses the bytes or the cancel flag is set. Nothing caps the total size, so a caller has no way of bounding how much gets written. `DownloadOptions` is gaining a `maxBytes` field, where 0 means no limit, and `DownloadResult` is gaining a `tooLarge` flag. This file has to honour both.

My first thought is just to set `CURLOPT_MAXFILESIZE_LARGE` when `maxBytes` is positive. That lets libcurl refuse early with `CURLE_FILESIZE_EXCEEDED`, before any byte reaches the sink. But I'll assume libcurl only checks that option against an announced length, which would let a chunked body slip past it. So I'll also track the limit in `Transfer` and check it in `OnBody` before calling the sink. If the incoming chunk would push `bytes` past `maxBytes`, I set `tooLarge` and return 0 so libcurl aborts. I write the comparison as `length > maxBytes - bytes` so it can't overflow. A body exactly at the limit is still accepted. This also depends on `bytes` being updated after each accepted chunk further down in `OnBody`, and I still need to confirm that.

When classifying the result, cancellation still takes priority. Next, either `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED` sets `result.tooLarge`, with a message that quotes `options.maxBytes`. This check has to come before `writeFailed`. Aborting from `OnBody` probably surfaces as a write error from libcurl, and it must not be reported as a disk problem. Adding `maxBytes` to the aggregate initialiser of `Transfer` keeps the field order intact: sink, progress, cancel, then maxBytes.

The caller in the updater command derives the cap from the old executable's size times a factor, with a floor. Tests should check three cases. A huge announced length is refused without the program being touched. With the floor set to zero, both a fixed-length body and a chunked body are refused, and the error contains "超过 N 字节" with the computed cap. A body that fits must still succeed.